When a breakpoint in the breakpoints editor is dragged, the host is told an edit begins and ends on the view's own tag, not on the parameters the drag actually writes, such as grain attack or decay. Drags should open and close host edit gestures on those real parameters, so automation recording and undo work.

Today `CBreakpoints::onMouseDown` calls `frame->beginEdit(tag)` and sets `editing`, and `endDrag` calls `frame->endEdit(tag)`. That tag belongs to the view and is not a synth parameter. The writes happen in the listener, for example `AD_BreakpointsListener::valueChanged` setting `GRAIN_ATTACK` or `GRAIN_DECAY`, so the host gets a gesture on one id and values on others. The view cannot know in advance which parameters a point maps to. Only the listener knows, and only when it writes.

So I drop the begin on mouse down. The view gets an `editParam(id)` that opens a gesture on that id through the shared gesture helper, but only while `dragged` is set, so writes outside a drag open nothing. The listener calls it just before `setParam`. `endDrag` closes whatever was opened, which replaces the `editing` flag. That flag probably goes from the header too. I assume opening the same id twice within one gesture is harmless, but that needs a check. A drag that writes nothing should leave no gesture behind. Tests should pin down three things: a drag of point i opens a gesture on i's parameter, `endDrag` closes it, and calls made when no drag is active open none.